When risk parity is solved under group limits with a smoothed polish, the best starting point can keep the limits only within the feasibility tolerance. The constrained risk-budgeting point often does this, missing by around 1e-12. When that happens the solver skips the smoothed polish and falls back to SLSQP from the given start. That fallback is far slower on requests of a few hundred instruments, and its answer is no better. The smoothed polish should still run in these cases, so that such requests stay fast and land at the same quality.

Right now `consider` records a single best candidate, chosen by `better`. Each candidate carries a `strict` flag, set when its worst violation is within `kStrictViolation`. The smoothed polish runs only when `best && best->strict`. So if the overall best candidate is merely tolerance-feasible, for example the risk-budgeting start off by about 1e-12, the strict branch is skipped entirely. That happens even when another start does keep every limit strictly. With no polish rows, the code then goes to `slsqp_polish` from the initial weight. That is the slow path.

My fix is to track a second candidate, `best_strict`: the lowest-spread candidate among the strict ones. The smoothed polish should start from it whenever it exists. I keep `best` itself as it is, so the final choice of answer is unchanged. Only the starting point of the polish moves. The other option would be to loosen the gate, but that hands the polish a start that already violates the limits, and the polish probably needs a strictly feasible start. Polish results pass through `consider` too, so they can update both trackers. The SLSQP fallback stays for the case where no start keeps the limits strictly. I'll also note the measurement from my checks in the comment.

The test needs a request where the risk-budgeting point violates the limits by more than 1e-12. I'll build one with 155 instruments, a group with a raised floor and a capped group, and assert that violation directly. The test should check that the answer stays within the limits and that the message reports the smoothed spread settling at the finest smoothing, not SLSQP. It should also check that the objective beats the plain, non-risk-budgeting solve by `kSmoothedMargin`.